The print dialog tests carry their own small helpers that build key events and send them straight to a chosen widget. That duplicates the shared key-input helpers other tests already use, and it lets a test "type" into a box that does not actually have focus. This hides focus bugs: after Enter or after switching windows, keys could land in the right box even if focus went somewhere else. I want these tests to send keystrokes the way a user would, to whatever widget has focus, using the project's shared key-input support.

At the top of this test file there is an anonymous namespace with `Key` and `Type`. `Key` builds a KeyPress and a KeyRelease `QKeyEvent` with a key code, modifiers and text, and hands both to `QApplication::sendEvent` for a widget the caller names. `Type` calls `Key` once per character, using the upper-cased code and the character itself as text. Because the target widget is always given, the range-box tests never check that keys go where focus is. In `RangeBoxKeysAndValidationOnLeaving`, after Return the test types "5" into `txtRange_1` by naming it, so the typing would work even if focus had not moved. The `EXPECT_EQ` on `focusWidget` covers that case, but the typing adds no check of its own.

The file already uses `keyinput::showActive`, so a shared keyinput module exists. My plan is to route typing through it. For plain typing and single keys I use `keyinput::type` and `keyinput::key`. From how they are called, they probably deliver to the focused widget and fill in the key's text themselves. I still need to confirm that in the keyinput code: for example, that Backspace, Return and Tab get text the line edit and dialog handle the same way as the old "\b", "\r" and "\t". After that, typing "5" after Return only changes `txtRange_1` if focus really moved there. In `SwitchingWindowsLeavesAHalfTypedRangeAlone`, typing "2" after reactivating the dialog likewise depends on focus having come back to `end`.

Two keystrokes don't fit the focus-based path. Ctrl+V needs a modifier and the control character text, so it goes through `keyinput::press` with the widget, key, modifier and "\x16". Escape is the more subtle one. Just before it, `txtRange_1->setFocus()` moves focus off `start`, and the test wants to show that Esc still cancels when sent from a range box. Sending it to the focused widget would test a different box. So Escape also uses `keyinput::press` aimed at `start`, with `Qt::NoModifier` and "\x1b", which keeps the current behaviour. I need to check that `press` has that signature and sends both press and release as the old helper did; if it doesn't exist yet, it goes in the shared module and not back in this file.

Once `Key` and `Type` are gone, nothing in the file builds a `QKeyEvent` directly, so the `QKeyEvent` include can go. `QApplication` stays because `Settle` and the focus checks still use it. The anonymous namespace stays for `Settle` and whatever follows it.

The expectations should stay as they are. Letters and the full stop are swallowed, so "1a.2" gives "012". A fourth digit is refused. Backspace leaves "01". Paste is blocked. Enter moves focus to `txtRange_1` and normalises `start` to "1". The end box's "128" is selected and gets typed over. The start-greater-than-end case resets to "1". Escape rejects the dialog. The half-typed "1" survives a window switch and becomes "12". All of these should now hold because keystrokes follow real focus. If any of them fails, that points to a focus-handling bug in the dialog, not a test quirk.